Each part edit window (vocoder, master FX, and probably others) repeats the same root-layer setup: base root layer, main layer sized to the window, shown. The copies can drift apart. Windows should share that sequence and keep only what differs, such as the vocoder's value display and message line.

Right now CVocoderEditWindow::CreateRootLayer and CMasterFxEditWindow::CreateRootLayer each do the same things in the same order. They call CBaseWindow::CreateRootLayer, install their own layer through SetMainLayer, Create it at 0,0 with kWidth and kHeight, and Show it. The vocoder then goes on to attach a CValueDisplayLayer to that layer and calls CreateMessageWindowLayer with TipSetup(). The only real differences are which layer class each window builds and what sits above it. So I'll move the sequence into CPartEditWindow::CreateRootLayer. There, a pure virtual MakeMainLayer supplies the layer, and an AddUpperLayers hook, which does nothing and returns true by default, adds anything extra.

I'm choosing a factory plus a hook over having subclasses call a shared helper, so no window can skip a step or do them in the wrong order. The base size comes from m_setup.width and m_setup.height instead of each class's kWidth/kHeight. I still need to confirm that every window's Setup (kSetup here) holds the same dimensions the constants did. If any differs, the layer size changes. An early failure must still stop the chain. If the main layer's Create fails, the hook must not run. The hook gets a reference to the main layer, which the vocoder's Attach needs. Tests should check three things: the main layer's size and visibility for each window, the vocoder's value display attached to that layer, and the master FX window getting no extra layers.